The benchmark of the screenshot scan only times text detection on frames taken from the test video. Every one of those frames is a slide with text, so detection usually stops after the cheap first pass at reduced size. What is never timed is the costly case: a picture with no text, where detection runs a second time at full size. I want that case measured next to reading every line, and I want it reported in the summary. Then I can see whether the two-pass detection still pays off when nothing is found.

Today `textDetectionOfOneSample` opens the video and takes four frames at 15, 95, 200 and 333 seconds, scaled to 640 × 360. It then times `ScreenshotCaptureService::isTextSlide` on them in turn, or reads every line when the argument is 1. The reporter picks out runs named `textDetectionOfOneSample` and stores their time per iteration as detection or every-line seconds per sample. The summary prints the ratio between the two. `isTextSlide` on an image first runs `detectLines` at `coarseLayoutScale` and returns true if that finds a slide. Only when it finds none does it analyse the picture again at its own size. So the frames of a lecture video mostly exercise the short path. A photograph pays for both layout analyses, and the benchmark never shows that cost. With the coarse scale now set to 0.5, I need to know what the miss case costs before trusting the trade.

I need pictures without text that look like a scan would see them. The tests already use `DrawnPictures::photograph(size, seed)` in `LinesDetectedInPicturesReadAsNoText`, so the benchmark can include that header and draw four photographs at 640 × 360 with seeds 1 to 4. That keeps them the same size as the video samples. It also avoids needing any extra media on disk. I still need to check that the benchmark target links against or compiles in the drawing helpers, since that header belongs to the test code.

The timing loop itself should not be copied. I will move it into a `detectText(state, images)` helper. The helper keeps the warm-up call to `recognizeLines` on the first image before the clock runs, plus the round-robin over the list and the `DoNotOptimize` calls. `textDetectionOfOneSample` then only gathers its frames, still skipping with an error when the video cannot be read. The new `textDetectionOfAPicture` only draws its photographs. Both are registered with arguments 0 and 1, real time and milliseconds. The picture benchmark gets a `MinTime` of 2.0 rather than 3.0, because it does not depend on the video.

The reporter has to change too. Its early `continue` currently filters on the function name. Instead it should skip only non-iteration runs and runs with zero iterations. It then sorts by name into either the per-sample or the per-picture figures, with `args == "1"` selecting the every-line slot. `Figures` gains two fields for the picture timings. Any other benchmark name that reaches that branch, such as the decoding ones, simply falls through both name checks. That matters, because removing the name filter means all iteration runs now reach the computation.

For the summary I will print one line for pictures without text: detection milliseconds, every-line milliseconds, and their ratio. The line appears only when the every-line picture time is positive, so a filtered run does not divide by zero, matching the existing guard for samples. The header comment should also say that the baseline is now measured on pictures without text as well.

This is a benchmark, so no assertion fixes the numbers. The correctness it relies on belongs in the recognizer tests. Those should check that detection at half size still finds a slide title where full size does, with boxes given at the picture's own size, and that lines found in drawn photographs read as no text. The benchmark only has to show detection on a textless picture next to reading every line, so a regression in the second pass becomes visible.